The grid printout now exists, but the stock and order print commands ("Stampa_pan1", "Stampa_ord2") stay disabled. The helpers that print a whole grid with the column choice of the current mode still call the printout with its old placeholder arguments. They use an integer option, a "totals" row and three unnamed column sets, and they have no way to pass final notes. These helpers should drive the real printout as it now works, so the print commands can be enabled and can show their notes, alignment and separator rule correctly.

Today PrintGridColumnsForMode picks panelColumns or barColumns according to gGlobal.LinearMode and calls PrintGrid. It passes the heading, an int printOption, that column string, totalsRow and columnsA/B/C, with fixed zeros for a flags argument, the first row and the first column. The last row comes from GetGridLastFilledRow on keyCol. PrintGridForMode forwards to it with grid.ColCount() - 1 as the last column. PrintGrid is now declared with different arguments. The order is columns first, then rows, then separatorRow, leftCols, rightCols and centredCols, then a bool alignSwitch, the column choice, the title and a notes string. The old flags slot is gone. The wrappers have to follow that order, or they no longer match the printout.

I will give the wrappers the same vocabulary as PrintGrid instead of keeping the old guessed names and converting inside. The option is really an alignment switch, so it becomes a bool. The "totals" row is a separator row, where 0 means no rule and -3 means no rule with the heading rule that follows "Stampa griglia". The three column sets are left, right and centred columns. Their meaning depends on the switch, and callers need to see that. I also add a notes parameter, a "|"-closed record, and pass it straight through. The mode choice of columns stays as it is and still comes back as the user left it.

Every caller of the two helpers needs updating, and the header has to drop its note that PrintGrid is missing and that the print commands stay disabled. The test that lists commands disabled without their service should no longer list the two print commands. A UI test should pin down several things. The stock print should preview with ink and write the PDF. The notes file should exist during the print. The saved column choice should land in the string for the current mode.